Picking an accidental from the entry tools redraws the ruler by hand in its own block. Repainting the keyboard keys during playback has a near-identical block. Both should draw through one shared path that paints a change onto the surface and shows only that area, so later immediate-draw work can reuse it.

Today OnEntryTool, after storing m_nEntryAccidental, checks the keyboard-view flag, the current measure and m_surface.isNull(). It then opens a QPainter on m_surface, clears EntryRulerRect clipped to the surface rect, calls DrawEntryRuler, ends the painter and calls update on the rect. OnSeqKey does the same dance around ShowKey. I'm also about to add mouse note entry, which will want the same "draw now, update just this area" step. So I'll pull it into one private helper, DrawAtOnce. It takes a callable that paints and returns the changed rectangle. The helper returns early on a null surface, turns antialiasing off, scopes the painter so it ends before update, and skips empty rects.

Edge cases: the surface null check moves into the helper, so OnEntryTool drops it from its condition. I also drop the intersection with m_surface.rect(). Painting is clipped to the image anyway, but the update rect may now reach past the surface, which is harmless. A test should confirm that choosing an accidental still refreshes the ruler, and that a null surface paints nothing.